Today the only whole-file writer replaces whatever is at the path. A caller that wants a brand-new file, such as a fresh backup name in the backups folder, has no way to say "only if nothing is there". If two writers pick the same name at once, one silently overwrites the other. The wanted behaviour is a create that is atomic and exclusive: the complete bytes or nothing, exactly one winner, and the loser gets EEXIST.

ReplaceWholeFile writes the bytes to a temporary file made by CreateTemporary next to the target, flushes it to disk, renames it over the path, then flushes the folder. Rename replaces an existing target by design, so it cannot serve a caller that must not clobber. I will add CreateWholeFile, which keeps the same temporary-write, FlushToDisk and fclose steps but swaps the final rename for an operation that fails when the name is taken. On POSIX, link(2) creates the name only if it is free and fails with EEXIST otherwise, and the temporary is removed either way. On Windows, MoveFileA never replaces, so I map ERROR_ALREADY_EXISTS to EEXIST and anything else to EIO. That needs windows.h. A check-then-rename approach would leave a race window, and opening the target itself with O_EXCL would expose a partial file if the write failed.

The error handling follows ReplaceWholeFile. `error` is cleared first, and a zero errno becomes EIO. An empty path gives ENOENT, and an empty parent folder becomes ".". A short fwrite with no errno reports ENOSPC. FlushFolder runs only on success. One thing still needs a look: on some filesystems link may be unsupported, and that error is passed through as it is. Tests should check that a fresh path gets exactly the bytes, that an existing file is left untouched and EEXIST is returned, and that no temporary remains after either outcome (IsReplacementTemporary can help with that check). The header also needs the declaration.